The send step checks each message against the outbox's size limit, but it measures messages as if every line ended in LF. Outboxes that store CRLF lines, such as an IMAP server, keep a larger message, so one that passes the check can still be refused by the server after part of the batch is filed. The limit should be measured in the line endings that outbox really stores, and a message exactly at the limit should still fit. A refusal should name the outbox it speaks of. Each file should be opened only once to size it and once to read it.

The refusal for an oversized message already says which message it is, what it contains and the limit ("more than the 900000 bytes the test outbox takes"). It is still checked before anything is filed, so `small.calls` stays empty. But it ends with a generic "Nothing was put into the outbox." even though the same refusal names the outbox. I want the ending to reuse the outbox's own description, so against the fake it reads "Nothing was put into the test outbox."

The real problem is the line-ending blind spot. The size check probably builds or estimates the message with LF lines. An IMAP append stores CRLF, which adds one byte per base64 line. For a file near the limit that is enough to go over. I would rather have the outbox report its stored size, in its own line ending, and compare against that. A fixed fudge factor is the other choice, but it would refuse messages that actually fit. So I will give the fake mail application a line-ending setting and a `storedSize` for one message, and make the check call that. The comparison has to be strictly "more than": a message whose stored size equals `sizeLimit` must pass `checkSizes`.

Sizing each message exactly should not mean reading the files over and over. I want each attachment opened once to size it and once to read it into the message. The sizing probably keeps the result for later, or it works it out from the length of the file alone. A small support helper that counts opens per file name in a folder lets the tests pin that down: three files of mixed sizes sent as one message should each show exactly two opens. The IMAP test wants the same count for the files it files. The send preview should follow the same split as the send and keep sizes between ticks.

In this test I want four things pinned down. The refusal ends with the outbox's own name. A limit taken from the LF stored size of the first message lets that message through an LF outbox. The same limit refuses the batch on a CRLF outbox, and the refusal quotes that limit. Nothing is filed in the refused case. The open-count test confirms no file is read a third time.